Drawing a channel row currently edits the memory image. When a channel's first record byte is 0xFF, decoding it for display also rewrites that channel's record and name record as all 0xFF. So merely showing the image can change it, with nothing saying so. Showing a row should only read the image and produce the row's cell texts. The cleanup of empty channels should stay, but as a deliberate, visible edit that reports whether any byte changed. Then a displayed image can be trusted to equal the loaded one until something actually edits it.

Today `Chann_decode` takes a mutable `img::Image` and a `GridCells` and writes cells directly. When byte 0 is `img::kEmpty` it empties columns Rx through Tx and then calls `Chann_clear_para`, which empties the band and RxTone..Name columns and calls `EmptyRecords`, overwriting both records. `Chann_show` calls that and then fills the name column from the name record. So every redraw of an empty-but-dirty channel quietly normalises the image. The side effect is also why `Chann_show` can't take a const image and why the tests had to compare the image before and after.

I want drawing to be a pure function of the session, the image and the row. `Chann_decode` and `Chann_show` will take `const img::Image&` and return a fixed array of 13 cell texts, `RowTexts`, indexed by column. Because a fresh array starts empty, most of the old clearing goes away. For an empty record or a non-channel row I return all-empty texts. When byte 4 is empty, the Tx and TxTone cells are simply left unset instead of being cleared. Column 0 (the channel number) is the window's, so I never fill it. I'm returning values rather than keeping the `GridCells` interface with a const image. That removes the only reason for the interface: `Grid` no longer needs to implement it, and the test double built on a map with an "<untouched>" sentinel can go.

The normalising behaviour moves into two explicit routines. `Chann_is_normal` is true for a programmed channel. For an empty one it is true only when every byte of both the record row and the name record row equals `img::kEmpty` across `img::kCols`. `Chann_normalise` returns false when the channel is already normal. Otherwise it calls `EmptyRecords` and returns true, so the window can tell whether showing the image produced an edit. Unlike the other routines, neither one checks `IsChannelRow` itself, so I need to check that their callers only pass channel rows.

One edge case changes meaning. Previously, by the time `Chann_show` read the name, decode had already wiped the name record of an empty channel, so the name came out empty. Now the name record may still hold junk. `Chann_show` must therefore skip `Name_text` when `Chann_is_empty` holds, or a stale name would appear beside an empty channel. I also keep relying on byte 0 alone to decide emptiness, as before.

The editing routines `Chann_new`, `Chann_clear_para` and `Chann_clear` still modify the image, but now write into a caller's `RowTexts&` instead of a grid row. Their comments should say that column 0 belongs to the caller too. `EmptyColumns` becomes a clear over a range of that array. The window and `Grid` have to change with this. Wherever rows are drawn, the window must copy the returned texts into the grid, and when it shows an image it must call `Chann_normalise` for each channel and treat a true result as an edit. That wiring still needs a careful look.

Tests should pin down several things. `Chann_show` must work through a const image reference and give the expected columns 1..12 with column 0 empty. An empty record whose other bytes and name record hold junk must show an empty row. Out-of-byte cells must still show empty tones and "?" in the name. `Chann_is_normal` must be false for such a dirty empty channel. `Chann_normalise` must return true once and produce all-0xFF records, then return false on a second call. A programmed channel must be left untouched with a false result.